Several test files each carry their own copies of the same small helpers: a flush-counting stream buffer, per-process temp paths, and a fixed measuring clock. Each copy is cleaned up differently, or not at all. These helpers should live in one shared place, so the tests behave the same way and stay easy to maintain.

This output-view test file defines its own `SyncCountingBuffer` in its anonymous namespace. It is a `std::stringbuf` subclass that increments `syncs` in `sync()`, and the EachLineIsFlushed test uses it to check that two `compose_output_view` calls produce two flushes. Other test files duplicate helpers of the same kind. The demo photo test builds temp paths from `getpid()`. The series test creates and removes its own directory. Two tests build the same 2012-04-02 09:05:03 `std::tm` by hand. I'm gathering all of these into a shared `test_support.h`, with a `TempDirectory`, a `fixed_measuring_time` and a flush-counting buffer.

Here that means dropping the local struct, including the shared header, and switching to `FlushCountingBuffer` and its `flushes` counter. The test should still pin down exactly 2 flushes for two calls. The shared buffer has to count `sync()` calls the way the local one did, including calls triggered by `std::flush` or `std::endl`. Otherwise the expectation silently changes meaning. I'll check its definition to confirm.